When a label fills the whole printable square (a full-bleed photo, for example), the CUPS filter puts ink wherever the raster has it. Some of that ink lands on the tray around the disc or in the centre hole, which smears the tray and wastes ink. Printed ink should stay on the disc's printable ring and nowhere else. The ring size should come from the queue's OuterDiameter and HubDiameter choices, defaulting to 118 and 22 mm. We also need an end-to-end check through a real CUPS queue proving that no dot falls off the ring.

Right now the CUPS chain tests send a label through the queue, decode the printer stream and check it against the page that was rendered. In `CheckLabel` that comparison uses `pages[0]` exactly as rendered, with nothing removed outside the disc. So the tests expect the filter to pass ink through untouched. The test labels probably have little or nothing outside the ring, which would explain why this never showed up. A picture that covers the whole square would print straight onto the tray and into the hub hole.

The filter is going to clip every plane to the printable ring. Once it does, the existing expectations are too strict, because the filter will rightly drop dots that the reference page still holds. So `CheckLabel` should compare against `cupstest::OnRing(pages[0])`, the rendered page with every dot off the ring cleared under the default ring. That keeps the exact dot-for-dot comparison for everything on the ring and accepts the clipping.

The existing labels don't test clipping in any meaningful way, so I want a worst case. The fixture will use Ghostscript to draw one dark RGB colour over a square page of 339.84 points, which is probably the full disc-area square. It renders that to PNG at 100 dpi next to the existing label files. If Ghostscript can't produce it, the fixture skips as it already does for the other labels, and the message now includes `square.err`. I'm testing this through the queue rather than only in unit tests because the diameters have to travel from the PPD, or from job options, into the raster header and on to the filter. That path only runs end to end. I'll run two cases: no options, where the PPD defaults should give 118 and 22 mm, and `OuterDiameter=100 HubDiameter=40`.

For each job I decode the stream and require it to be clean with three planes, since the dark colour uses all three inks. Then I walk every set bit. The page starts 7 bytes into the printer line, so the column is the bit index minus 56, and the row is the row address starting at 0. Each dot is classified with a `page::DiscMask` for that case's ring at 600 rows per inch, which I'm assuming matches the default resolution of this queue. The one hard requirement is that nothing lands off the ring. That alone would pass on an empty job, though, so I also require more than a million dots on the ring. A dark colour should cover most of the ring in all three inks, so this catches a filter that clips too much or prints nothing. The failure message names the ring so I can tell which case broke.

The edges are where the mask and the filter could disagree by a single dot: the outer rim, the hub edge, and the parts of the ring that reach just past the square. The test uses the same `DiscMask` the filter uses, so the two should agree exactly. The mask has to give identical answers to the filter's clipping for that to hold. The byte offset and row origin are assumptions about the stream layout, and if either is wrong the test will fail loudly rather than pass by accident.

Other parts need to change as well. The filter should read the ring from header integers 3 and 4, fall back to the options and then to 118/22, and refuse impossible rings before printing anything. The raster-writing test helper has to copy five integers instead of three. `OnRing` belongs in the shared test support, taking an optional ring. The other filter tests should switch to masked expectations in the same way.